The screen-reader check plays a real game to a win, but each new game is a full random scramble. Undoing one takes around 1,100 keystrokes, and each keystroke costs about three seconds under Orca, so one run drags on for nearly an hour. The check only needs a game that can be won, not a hard one. It should get an easy board that is still shuffled through the program's normal start-up path.

Right now the harness gives the form a RecordingRandom seeded with 20260514 and nothing more. New games draw all their values from that seed, so the shuffle is as deep as in a normal game, and the recorded solution reflects that. The cost is in the length of the solution. I don't want to change the game's shuffle logic for the sake of a test, so I'll have RecordingRandom accept a queue of scripted values that it hands out before it falls back to the seed. That means a constructor taking a std::deque<int>, which still needs writing in RecordingRandom itself.

The script starts with 15 for the first draw, which picks the missing piece as the last one, the way a player knows the board. After that come a few direction/length pairs that make a mild scramble. Then I pad it with alternating runs in direction 2 and 3, each of length 2, which send the gap to the border along its row and back. This leaves the row unchanged. The shuffle probably counts only runs that actually move the gap, so I emit 2 * board::ShuffleRuns + 100 pairs to be sure the to-and-fro outnumbers the budget whatever it ends up skipping. That is why the board/BoardRules.h include comes in. A test should confirm that the scripted draws come out in order and that the seed takes over once they run out.